Script commands are registered under hand-typed name strings in several places, and the engine run assembles its command table piece by piece. A misspelt name fails quietly. Registration should use one checked list of command identities, and the engine setup should be simpler.

RegisterInstanceCommands registers "Transform Instance" and "Is MSI Setup Installed" with literal strings. The archive and program registrations do the same, and RunScript builds its own TCommandTable. It calls each Register* function and constructs the Windows command wrappers inline. When a string literal is typed wrong, the handler sits under a name that no script ever asks for. Nothing catches this at compile time. The fix is to register against TCommand enumerators that come from a shared catalogue, command_catalogue.h. A typo then becomes a build error, and the table can be checked against that one list. I am not adding per-file string constants. They would still leave the names scattered and could not be enumerated.

The lambdas do not change. "Is MSI Setup Installed" still reads NormalisedLine(1) and stores BooleanText into the variable named on line 2. Every call site of TCommandTable::Register needs updating, core, string, feature, deferred-change and plugin commands included. RunScript should hand table assembly to a single engine-commands object and pass its Table() to TInterpreter. Tests should check that every catalogue entry resolves to a handler after full registration, and that the script-facing names do not change.